When a store into the database is cut off, it leaves a rollback journal beside the file. If that database sits in a read-only folder and is opened only to be read, it is read as a file that never changes, and the unfinished store goes unnoticed. The user then sees data that was never really saved. The read should instead refuse, or the journal should be rolled back first, so that no half-written state is shown.

Today SetzeDatenbankdatei opens a read-only connection with immutable=1 under three conditions: the folder is not writable, there is no -shm file, and the -wal file is empty. It never looks at a -journal file. With immutable set, SQLite skips its hot-journal check, so a rollback journal left by a store that was cut off is passed over, and the reader sees pages the interrupted transaction had already overwritten. The fix is to also require that the -journal file has size zero before choosing immutable. When a journal is present, we take the normal read-only open. There the engine reports that a rollback is needed (SQLITE_READONLY_ROLLBACK), and the caller can turn that into its own message.

A missing journal has size 0, so that case still goes the immutable way. An empty journal left behind is also harmless. The header comment should now say that any journal holding data blocks the immutable open. A test should put a non-empty -journal next to a database in a read-only folder and check that reading fails and nothing is shown as stored. It should also check that a writable connection rolls the journal back.